Several classes in the toolkit each clean up their own raw handles by hand: the plug-in module's dlopen handle, the plug-in archive's zip handle, and directory streams while reading folders. Each needs its own destructor or close call, and each error path has to be remembered. Ownership should be uniform and automatic, so that a throw partway through construction can no longer leak or double-close a handle.

PluginModule currently holds a bare void* from dlopen. Its constructor wraps the three Resolve calls in a try/catch that calls dlclose and rethrows, and a user-declared destructor closes the handle again. PluginArchive does the same with a raw zip_t*, and ReadFolder pairs opendir with a manual closedir at the end. The file-descriptor owner, UniqueFd, lives in the filesystem header, so only descriptors get shared RAII. I want one header, Handles.h, with owning wrappers for each kind of handle. Then PluginModule stores a SharedObject, drops its destructor, and loses the catch-and-close block: if Resolve throws, the already-constructed member is destroyed anyway.

The wrapper has to accept a null reset result, test false when the load fails, and hand out get() for dlsym. Copying stays deleted. The PluginArchive and ReadFolder call sites change the same way, and every UniqueFd user probably needs a check that it now finds the type through the new header. A test should load a module that is missing one export and check that it throws kBadModule without leaking. A valid module should still load and run.